The autoresponse configuration paths ("config.autoresponse" and its per-rule prefix) and the read limits (most rules, references per rule, actions per list) are written out separately in the daemon's loader, in the offline loader that arctl uses, and in the audit code. The audit even checks action and reference totals against its own generic entry limit. These copies can drift apart, and then `arctl check` and the offline view would judge a configuration differently from how the daemon reads it. I want one definition that the daemon and arctl both follow.

This offline loader keeps its own kRules and kRulePrefix strings. It also has kMaxRules as a long of 10000 and kMaxReferences as an int32_t of 1024. rule_named uses the prefix and kMaxRules to pull a rule number out of a logged line, and returns 0 unless the number is between 1 and kMaxRules. The constructor clamps the "total" it reads to kMaxRules, builds each rule's path from the prefix, and walks the numbered "autoresponse" entries under the root. The daemon's loader has its own kRoot and its own limits. arctl's control command repeats the rule prefix. The audit uses kAuditMaxEntries where the daemon uses per-kind limits. The values match today, but only because nobody has changed one of them yet.

I am putting kRulesRoot, kRulePathPrefix, kMaxRules, kMaxReferences and kMaxActions in the autoresponse config header next to the daemon's structures, and I am deleting every local copy. A header owned by arctl would be the wrong home: the daemon is what defines the limits, and arctl only reports against them. kMaxRules becomes int32_t instead of long. That is harmless here: the clamp is written as std::min<long>, and rule_named compares a long against it. Any other use of kMaxReferences in this file now resolves to the shared one, and I need to confirm that this file sees the header through its includes. kMaxCustomArgs is also leaving the custom-action code and the audit, so I need to check where its single definition ends up.

Tests should pin down three things. Rule paths from the offline loader read exactly "config.autoresponse.autoresponseN". A total above the limit is clamped to the same count the daemon loads. rule_named ignores rule numbers above kMaxRules and numbers of 0. The action and dev_ref totals in the audit should be flagged at the daemon's limits of 1024.